The mouse's light settings page shows only a still picture of the mouse. The effect the user picks is never animated over the LEDs, so they can't see how a wave, a reactive flash or any other effect will look before applying it. The page should show the mouse's LEDs lit as the computed effect frames arrive. The preview should run only while the light picture is actually on screen, so a window hidden to the tray or minimised does no lighting work.

Today the device page has no idea where the mouse's LEDs sit on its picture. All it can do with the select panel is find it by name, handle clicks and set the connection text. The mouse side is changing to compute light frames on its own thread, and the main window decides whether a preview is wanted. So the page needs three things: a way to bind the light panel, a way to say whether that panel can be seen, and a way to paint one frame onto it. I'll place 15 LED points in picture units. Indices 0 to 6 run down the left flank and 7 to 13 go up the right, so n and 13−n form the left and right pair of a wave group. Index 14 sits under the palm. Keeping this table in the page, rather than in the device, keeps the layout next to the picture it describes.

Binding can fail when the skin has no light panel. In that case it returns false, and the main window then skips attaching the page to the entry and skips listening to tab changes. Visibility needs the panel to be visible and the top window not minimised. Hiding to the tray is handled separately in the main window's hideEvent. When painting a frame I clamp to the smaller of the panel's LED count and the frame size, so a short or long frame never indexes past either one. Each entry's red, green, blue and alpha goes straight into a QColor.

A test should check that every LED gets its colour from a frame, that a mismatched frame size does not overrun, and that the preview reads as not shown when the page has no light panel.